Typing an amount in the model grid is stricter than people type. "1.234,56" or "1.000,00", with thousands points, is refused as invalid. "1.234" is refused for having too many decimals. The point key on the numeric keypad cannot be used for decimals. Pressing the blank on a cell that already holds an amount and typing " 5 " adds to the stored 0,00 instead of replacing it. I want grouped amounts and the keypad's point accepted and stored whole, still shown with the decimal comma and no marks. I want a blank-opened amount to be replaced by what is typed. File imports should read amounts the same way the screen does.

Today an amount in the grid only accepts the locale's decimal separator. In a comma locale any point is either refused outright ("1.000,00" gives "El importe ingresado no es válido") or read as a decimal point ("1.234" gives "El importe admite hasta dos decimales"). The import reader does the same thing with the file's separator. When the file's decimal mark is a comma, it treats a point as an error before calling `Importe::lee`. A user who groups thousands, or who uses the keypad's decimal key, which types a point, gets a refusal. This is ordinary input, so the refusal is wrong.

The rule I want is to read the amount as a person writes it. The decimal mark is the locale's, or the file's on import. The other mark is allowed only as a thousands separator in proper groups of three. A point that cannot be a grouping mark is taken as the decimal point. So "1.234,56" is 1234,56 and "12.000" is 12000. "7" followed by the keypad's point and "5" is 7,50. "12.34,5" mixes both marks with a bad group and stays invalid. "1.2345" has four digits after the point, so it cannot be a group. It reads as a decimal point and is refused for having more than two decimals. I would rather have one reader that takes the pair of marks than keep the special case in the importer. The importer then passes the file's decimal mark, with its counterpart as the grouping mark, to that reader. Screen and file then agree, and the per-caller `otro` check goes away.

Display does not change. The grid cells and the totals still show the locale's comma and no thousands marks, for example "1234,56", "12000,00", "7,50" and the total "12007,50". The stored value is the whole amount. The row saved in MA_MODELOS should show 123456 cents, not a truncated figure.

The second problem is in `FrmMa_ModeloSD::EditaCelda`. When the blank (or a double click) opens an amount cell, the editor gets the stored text with the caret at its end. A following "5" is appended, so " 5 " over 0,00 becomes 0,005 instead of 5. I'll select the whole text when the opening key is the blank or lower and the column is an amount, before `Controles::ProcesaTecla` runs. Typing then replaces the amount, and End or an arrow collapses the selection so the user can keep editing it. That keeps the old way to correct a stored amount. Other opening keys are not affected.

Edge cases to watch. The blank-then-End-Backspace path must still edit in place: over 5,00 it gives 5,0, and then "7" gives 5,07. The selection must not fire for non-amount columns. Keypad input arrives with `Qt::KeypadModifier`, so the editor has to pass the point through rather than filter it. That probably needs a look in the editor's key handling.

Tests. The existing refusal table needs new examples. "1.000,00" and "1.234" are now valid, so they become "12.34,5" for invalid and "1.2345" for too many decimals. The import test's line 8 changes from "1.5" to "12.34,5" in the same way. A new test sets the default locale to Spain and types a grouped debit, a grouped credit and a keypad-point credit. It checks that there are no messages, the displayed cells and totals, and the saved rows after F5. It then restores Argentina so other tests are unaffected. Another test opens a stored 0,00 with the blank and types " 5 ", expecting 5,00. It then reopens with the blank, presses End and Backspace, types "7", and expects 5,07.